The deduplication pass and the spatial-labelling pass each keep their own private way of reading the four numeric coordinates of a candidate's bounding box and of reporting a missing or non-numeric one. The two copies can drift apart in what they accept and in how they word the error. I want both passes to read box coordinates the same way as the rest of the record-reading code, with the same "has no numeric '<key>'" error naming where the problem is.

Right now `read_items` in the dedup code calls a local `coordinate` helper. It looks up the key on the box Value, throws ValueError "candidates[i]['bounding_box'] has no numeric '<key>'" when the key is absent or not a number, and otherwise returns `as_number()`. `assign_spatial_labels` has a near-identical lambda `number` that takes the collection name as an extra argument. Both bypass the shared `read` helpers and accessor types that already read boxes elsewhere, so number handling is defined in more than one place. The cure is a pair of templated helpers in the `read` namespace. `numeric_coordinate` goes through the accessor's `item` and `number`, and `numeric_box` reads all four coordinates. Both take a `Place` so that the error text comes from `at.str()`. In dedup I create a `ValueAccess` once per `read_items` call, pass the box handle, and build the place as `Place("candidates", i).at(key::bounding_box)`. It probably renders exactly as the old prefix did, but that is worth confirming. The header include order also gets tidied: the module's own header goes first, then `access.hpp` among the core includes.

The values now come back as `Number`, so I convert with `as_double()`. An int-valued coordinate should therefore give the same double as before. Whether `ValueAccess::number` treats booleans or other kinds the same way `is_number` did still needs a look. A missing key and a non-numeric value still raise the same message. Tests should pin down the exact error text for a missing coordinate and for a string coordinate, and check that int and float coordinates dedup identically.